The save-failure tests for POSIX and for Windows each carry their own copy of the fault-injection machinery. Each has its own way of taking a pending fault and reporting its error, its own per-file wrapper for system calls, and its own way of putting the real calls back after the test. The copies already differ in small ways, and every new step has to be added twice. I want one shared version in the common test header, with only the platform-specific parts left in each test. I also want the real calls restored reliably when a test tears down.

Today the shared header's takeFault only finds and removes the matching pending fault and returns its error as an optional. Each platform file wraps it in its own fails: the POSIX one assigns errno and the Windows one calls SetLastError. Each file also defines its own onFile template, which is tied to its call struct (PosixCalls or WindowsCalls) and its failure value (-1 or FALSE). Windows needs an extra key() helper to turn a HANDLE into the integer that openFiles uses. The POSIX test restores the calls through a unique_ptr whose deleter copies the real table back into os.

I will move fails into the header and have it report the error through a setError function pointer that each platform fills in. The generic onFile will take the step, a reference to the real call table, the member pointer and the failure value as template parameters, so one template serves both platforms. A fileOf overload for const void* lets a HANDLE be looked up directly, so key() is no longer needed. Restoring the calls becomes a restoreCalls hook, a no-op by default, that TearDown runs after clearing pending faults. That way a test that stops partway still gets the real calls back, without a guard object in each test. The POSIX test sets the hook to reset files::os to a default-constructed table.

Resetting to {} only works if a default-constructed table holds the real calls. On Windows, os is currently built from an explicit designated-initializer list, so the WindowsCalls struct probably needs default member initializers pointing at the system functions, and that needs a look. setError starts as nullptr, so each platform must set it before any fault can fire. The existing EveryFailingStepLeavesTheFileOldOrNew tests should keep passing on both platforms, and a check that os holds the real calls after teardown would pin down the restore.